When a filter leaves one of its own threads running after the finish selector, fhost frees the module while that thread may still be executing its code. Under Wine this can fault or kill the process on exit. A module should be unloaded only after its threads have left its code, with a bounded wait. If a thread is still there, the module should stay loaded and the user should get a note. Also, when a library the module links is missing, the load error should name that library.

Right now the PluginModule destructor is the only thing that unloads a module, and nothing makes it wait. On the commands side, EndOtherThreads waits through at most 3000 one-millisecond pauses for every other thread, counting them with a local OtherThreads (NtGetNextThread, or a toolhelp snapshot as the fallback). That wait comes after the module is already gone, so a lingering filter thread returns into unmapped code. I'm adding an explicit `bool Unload(double seconds)` that waits at most `kThreadWaitSeconds` (2.0) for threads running in the module's code, or in the libraries beside it that it links. If one is still there, the module is deliberately leaked until the process ends and the call returns false. The destructor takes the same path. Leaking is better than calling FreeLibrary under a live thread, and killing the thread is not an option.

To know which sibling libraries count, I'm parsing the module's import table from its bytes with ImportedLibraries. That covers only libraries it links, not ones it loads itself or delay-loads, and I keep their handles in `libraries_`. The same parse lets Load name a missing dependency. OtherThreads moves here and is made public, and it stops counting threads parked in a leaked module, so EndOtherThreads doesn't spend its full three seconds waiting on them. Callers (ListCommand, the run) unload explicitly and print a note when Unload returns false. Tests should use the test filter's "linger" and "linger=N" options: a short linger unloads cleanly, an endless one leaves the module loaded with the note printed and the exit status intact, and a malformed or truncated image makes ImportedLibraries return false.